In the bet filter window, 过滤 runs on the UI thread, so a large bet set freezes the whole application until it finishes. 历史验证 shows a progress bar and a cancel button, but the check handler still does not return until the check is over. Both should run off the UI thread and show their results when done. Failures and refusals should be reported as today, and a cancelled check should show nothing. Switching the game while either is running must not let stale results from the other game's draws land in the window.

Today `run_filter` calls `m_logic.run_filter()` inside `run_command`, with a wait banner raised when there are bets. The filtering happens right there on the UI thread, and so does the timing for the caption. `check_history` does a little better. It shows `m_check_progress` and `m_check_cancel`, settles the table, calls `begin_check`, and then hands `m_logic.run_check` to `run_in_background`. That call still does not return until the check is over, and it leans on try/catch to tell a cancellation apart from a failure. Both paths also work on the logic object's own state while they run, so nothing else can safely touch that state until they finish.

The logic side now offers split entry points. `begin_filter` and `begin_check` hold the refusals, and the table changes that must stay on the UI thread. `filter_job()` and `check_job(last)` copy out the bets, conditions, bet type and cold/warm/hot settings. `run_filter_job` and `run_check_job` are free functions that work on any thread against their own `history`. `take_filter_results` and `take_check_report` bring the output back. I plan to run each operation on a task runner. The UI thread settles the table, begins the operation and builds the job. The worker gets the job plus `m_services.session.snapshot()`, builds a `history` from it, and runs. The done callback gives the result back to the logic object.

I would rather not keep `run_in_background` for 过滤 as well. That would only add a progress bar while leaving the caller just as tied up. The worker never touches `m_logic` or the live table, only copies, so nothing else needs a lock.

For 过滤, the runner gets no progress bar or cancel button, and the window is disabled while it runs. The check runner keeps the existing bar and cancel button, which stay the only clickable parts of the window. I time the filter inside the worker and pass `elapsed` back in a small `filtered` struct, so the caption's 耗时 counts the filtering and not the queueing. `run_filter` now calls `settle_table` before starting, so the snapshot matches the draws the user is looking at. `begin_filter` refuses when there are no bets, so the filter banner can always be raised after a successful begin. The check still raises its banner only when bets exist.

There are several edge cases to handle. A refusal from `begin_*` goes through `io.inform`, and nothing is started. A filter failure is rethrown inside `run_command` so it is reported the usual way, and `show_results` still runs afterwards. For the check, `operation_cancelled` is swallowed, and any other `std::exception` goes to `io.fail`. The banners are held in optionals that are reset both in the callbacks and on the runner's `released` signal, so an abandoned or finished run never leaves a banner up. `follow_game` must abandon both runners before `forget_results`. Otherwise a late result computed from the previous game's draws would be taken in. The report display moves into `show_check_report`. The table-export hookup on `sg_lsyz` and `sg_lsyz_tj` leaves this file, and I still need to check that the check window wires those exports up itself.

Tests should pin down a few things. The synchronous `run_filter` and `run_check` now go through the same job functions, so they must give the same results and caption as before. A refusal must start no worker. A cancelled check must leave the report untouched and show no message. Switching the game during a run must discard that run's output. The worker must only see the snapshot it was given, even if the table changes afterwards.